When the relay cannot open the uinput device, its message names only the path: no errno text and no hint at the fix. The virtual-keyboard creation failure gives the errno but no hint either. An admin should see why it failed and what to do, usually loading the module or granting write access.

Today open_device prints only "can't open uinput device" and the path, with no errno, so a missing module and a permission problem look the same. create_virtual_keyboard does print strerror(errno), but it gives no next step. The cause is almost always one of two things: the uinput module is not loaded, or the user lacks write access to the node. I want one function in this file that maps an errno to a short hint, so both messages can use it. Each caller keeps errno in a local before formatting, because the library calls between the failure and the print could change it.

The mapping groups errors by likely cause. ENOENT, ENODEV and ENXIO mean the node or driver is missing, so the hint names modprobe uinput and asks whether the path is right. EACCES, EPERM and EROFS mean there is no write access, so the hint is to run as root or in the group the udev rule gives the device. ENOTTY and EINVAL point to a path that is not uinput at all. Any other errno falls back to the man page section. The start-up failure test must expect the full new text for a nonexistent path: the strerror text followed by the module hint.